When the query tool is stopped with Ctrl+C or a kill signal, it dies silently. When it exceeds the file-size limit, it is killed outright instead of reporting a failed write. Interruptions should print a short notice on standard error and exit with the conventional 128-plus-signal status. Oversized writes should fail normally, so scripts can tell what happened.

Today main parses arguments and runs the query without installing any signal handling. SIGINT and SIGTERM therefore take the default action, and the process ends with no message. SIGXFSZ's default action kills the process when output grows past the file-size limit, so the write never gets to report an error. I want SIGXFSZ ignored, so that the write fails with an error the normal failure path can report. I also want a small handler for SIGINT and SIGTERM that prints a fixed line to stderr and exits with 128 + signal.

Inside the handler I use only async-signal-safe calls: a raw write to STDERR_FILENO and _exit. I avoid iostream, printf and exit, which could deadlock or run destructors mid-operation. I discard write's result explicitly to silence warnings. The tool writes no files of its own, so I don't need to remove anything. The message stays in Spanish like the rest of the tool's output, and the handlers are installed first thing in main.

A test should send SIGTERM to a running query and check that stderr carries the notice and the exit status is 143. It should also check that a run under a small file-size limit fails with status 1 instead of dying from the signal, which probably needs a look at how the write errors surface.